After a source file has been read, the program removes it by name. When that name is a link, or something else occupies it by the time of removal, the file that was read and the file that gets removed can differ. Under Wine, a link may even be followed to its target. What is wanted: a source is removed only if it is the ordinary file that was actually opened and read, at exactly that name; links, folders and devices are left in place. Where the system cannot tell, such as on Windows XP, removal should behave as it does today.

Today SourceFile::Open opens the path with GENERIC_READ and no sharing, and follows whatever link sits at that name. Removal then probably happens separately by path once the handle is closed; I still need to check the callers to confirm that. Removing by path does not tie the removal to the object the handle refers to. I want to open the name itself, with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access added, so the same handle can both decide and carry out the removal.

The core is a classifier, WhatWasOpened, with three results. GetFileInformationByHandle gives the attributes. A reparse point, directory or device is Other, and it is closed without removal. For anything else, I resolve the handle with GetFinalPathNameByHandleA and compare that with the resolved parent folder plus the last path component. A match is Plain. A mismatch is Other, which is how I catch Wine opening a link's target despite the flag. If a call fails, the buffer of 4 * MAX_PATH is too small, or the path has no backslash, the result is Unknown. I look up GetFinalPathNameByHandleA and SetFileInformationByHandle through GetProcAddress because the headers target XP and neither function exists there.

I resolve the folder separately, not just the file, because the folder part of the given path may itself pass through a junction or differ in case, while the file's final path reflects the real location. Files come folder by folder, so FinalFolderPath caches the last folder and its resolved form behind a mutex. It re-resolves when the folder changes or when the cached result is empty, so a failure is not stuck in the cache. For the comparison I uppercase both sides with CharUpperBuffA and compare exactly. lstrcmpiA is the obvious alternative, but it uses a word sort that passes over hyphens, so two different names could compare equal.

RemoveOpenedFile acts on that classification. For Plain, I set the delete disposition through SetFileInformationByHandle with class 4 (FileDispositionInfo). The file then disappears when this handle, its last one, closes. Because Open shares nothing, this should be the only handle. For Other, I only close. For Unknown, or when setting the disposition fails, I close and fall back to RemoveFile(path), which keeps the present behaviour on XP.

Elsewhere, the new declarations (the OpenedFile enum, WhatWasOpened, RemoveOpenedFile) go in the system header. SourceFile gains RemoveAndClose, which forwards its handle. Every place that now closes a source and deletes it by name should switch to RemoveAndClose, and I need to look through those callers. Asking for DELETE access could make Open fail where plain read access used to succeed, for example on read-only shares. I should check that such a failure is reported sensibly.

Tests should cover these cases. A plain file is read and then gone. A symbolic link to a file is left in place and its target keeps its content. A file reached through a junctioned folder, or named in a different case, is still removed. Names that differ only by a hyphen are not treated as equal. When classification yields Unknown, the path-based removal still happens. On Wine, a link must survive even though the target was opened.